A tuning run today takes exactly one logged data file. It always writes both the report and the calibration image, and it reads its two number fields straight from the window. I want three things. First, a run should accept several logs, taken in order. Second, there should be a dry run that reads everything and computes the whole pass but never writes the image, and writes a report only when one is named. Third, the run should be driven by a plain request, so the command line can use it as well as the window. If a second run starts on the same image, it should be refused right away instead of tuning the image twice.

Right now `TuningRun::Perform` takes one log path, the pcm path, the report name, and two out-parameters. It pulls the target BLM and the rpm limit from the window with `ReadNumberField(IDC_TARGET_BLM)` and `ReadNumberField(IDC_RPM_LIMIT)`. It then builds a single `LoggedData`, builds the calibration, and calls `OptimizeVETable`, which does the whole pass and writes both the report and the image in one call. Because of that shape there is nowhere to feed a second log, no way to stop before the write, and no way to run it without a window that holds those control ids. The calibration also opens and locks the image only inside its constructor, which runs after every log has been read. So a second run on the same image finds out late.

I'll make `Perform` take a `RunRequest` and return a `RunResult`. Both are plain values that each front end fills from its own controls. The number texts arrive as strings, and a file-local `ParseField` truncates them to `kFieldTextLimit` and parses them, so the dependency on `ControlIds.h` goes away. The checks stay in the same order with the same messages. An empty `logPaths`, or an empty first path, counts as no datamaster file. A report name is required only when `writesReport`, which means not a dry run or a name was given. When a report will be written, every log path and the image path are checked with `RefuseReportOverInput`. `RunResult` starts out default-constructed and is returned on every early exit. I set `numbersRead` once validation gets that far, so callers can tell a run that stopped before parsing from one that stopped after.

For the lock, I could leave it inside the calibration constructor. But that means reading every log first and only then discovering another run holds the image. Instead `LockImageEarly` opens the image, only for a `.bin` or `.lt1` path. In a dry run it opens read-only with a shared lock, otherwise read-write with an exclusive lock, and it throws `TrimwrightError` with the same lock wording the calibration uses. If the file simply cannot be opened it returns nothing. The calibration then reopens it itself and reports the failure the way a run always has. The handle goes to the calibration inside `ImageAccess` as a `shared_ptr`, and `LT1_obd1` only opens a file itself when it was handed none or one that is not open.

The pass itself is split into steps. `BeginOptimize` starts it, `AddLog` is called once for each log with the aux window from the limits (defaulted when none is set), and `PlanVETable` produces a `PassPlan`. I fill in the plan's warnings from a `WarningCollector` that wraps `diagnostics_` and is given to the calibration, and add one `LogSummary` per log with its path and record count. I open the report before planning, so a report that cannot be opened stops the run before the plan is computed or anything is written. `SaveReport` runs before `ApplyPlan`, which keeps the old guarantee that the image is unchanged when the report fails. A dry run skips `ApplyPlan` and also the "Processing complete" message. `CreateLogReader` and the calibration constructors now take diagnostics, and the log readers take a `ReadPlan`.

The destruction order still matters. The logs vector is declared before the calibration, so on an error the calibration goes first. On the normal path I reset the calibration and then clear the logs explicitly. On the unknown-image path the logs are cleared before returning.

Tests should cover these points:
- A dry run with no report name completes and leaves the image bytes identical.
- A dry run with a name writes a report.
- A second run against an exclusively locked image is refused before any log is read.
- Two logs both show up in `plan.logs`, in request order.
- A report name equal to any one of the logs is refused.
- An unknown extension on any log ends the run with `kEndedEarly` and the known message.